The work-order history reads behind the equipment form are free functions that always go to the global main connection: opening and closing the read-only queries, marking an order finished, and looking up a technician's name. Because of that they cannot be pointed at any other connection, for example a test database or a second connection. We want these reads to run on whatever connection the caller hands them, the same way other data helpers in the form are going. The pages must still show exactly the same pending orders, finished orders, tasks, supplies and technician names as they do now.

Today frmMa_Equipos fills its OT grids through free functions: AbreConsultaOT, CierraConsultaOT and NombreTecnicoOT. EscribePendiente uses them for the schedule lookup, and CargaOTPendientes, CargaOTFinalizadas, CargaTareasOT and CargaInsumosOT use them for their own queries. In the data module, each of these functions, and MarcaOTFinalizada too, calls gConexion() inside its body. The data layer therefore decides which connection is used. The caller has no way to choose, and a test or benchmark can only run against whatever the global connection happens to be.

I want the connection to be a dependency that the caller passes in. The header will get a small class that holds a ClsConexion& and exposes the four operations as members. The query-building functions (ConsultaOTPendientes, ConsultaCronogramaOT and the rest) stay free, because they only build SQL text and never touch a connection. The header needs only a forward declaration of ClsConexion, since the class stores a reference. Other modules used by this form, such as the task list and task observations, are probably moving the same way, so I'll keep the naming consistent with them.

I considered two alternatives. One is adding a connection parameter to each free function, but that spreads the argument across every call. The other is a global setter, but that keeps the hidden state I'm trying to remove. A lightweight object that wraps a reference is cheap to build, so each load routine in the form can create one from gConexion() at its start. That keeps the form's behaviour the same: every routine still ends up on the main connection. I will not cache an instance in the form for now. Building one per routine is trivial, and it avoids questions about object lifetime.

The form needs to include ClsConexion.h now, because it calls gConexion() directly. In CargaOTPendientes and EscribePendiente the open and close calls run inside paso lambdas that capture by reference. The local historial outlives those lambdas, because paso runs them synchronously before the function returns. EscribePendiente is called from inside the LlenaGrillaOT callback and builds its own instance for each row. The cost is negligible, and it keeps the function self-contained. In CargaTareasOT, NombreTecnicoOT is called inside the row lambda, so that lambda has to capture the instance. The null-code short-circuit, which returns an empty string without asking the database, moves over unchanged.

Some other code calls these free functions and must switch over. The history benchmark's Lee helper and its technician lookup are affected. The existing test that checks the apostrophe case and the technician name ("Carlos Ruiz" for "0003", empty for a null QVariant) also calls NombreTecnicoOT directly. MarcaOTFinalizada probably has callers elsewhere, perhaps the popup that finishes orders. I need to find those and give them an instance too, otherwise the build breaks. The comment on the header also needs updating: it should say the reads run "on the connection it is given" instead of "on the main connection".

For tests, the existing HistorialOTTest suite should pass unchanged once it constructs the object from gConexion(). That confirms the grids and the technician names come out identical. A sharper test would construct the object on a connection other than the global one and check that queries go to it. At minimum, the null-code case should still return "" without hitting the database, and the quoted-apostrophe equipment code should still be handled correctly as a value.